Loading the sticker shop's package list ("get_exp_list") into the scratch context gets slower much faster than the list grows, so a huge or hostile reply can stall the screen. Taking in the list should cost time linear in its size, keep entries in order, and stop at a sane upper bound.

Today both JDownloadVC::fetchList and ZPTopicDetailVC::fetchExpressionListFromServer loop over the reply and call expressionPackageWithDictionary per entry. Each call goes through context->findOrInsertPackage, which probably searches the stored packages, so the whole list costs roughly entries times stored packages. I'll add a list-level function that reads fetchPackages once into an unordered_map keyed by packageID, keeping the last package per id in stored order so it finds what findOrInsertPackage would. Misses go through insertPackage with the id set. The field filling moves into a shared helper so the single-entry path stays identical, downloadDate still being set only on insert.

Edge cases: a repeated id in one reply must reuse the package just inserted, which the map entry handles. Non-objects are skipped, and so is everything when the context is empty or the list isn't an array. I'll cap at kMaxListedPackages and log how many were dropped. The cap counts skipped non-objects too. Tests should pin order, duplicate ids, insert-only dating, the cap, and linear growth against a 100-entry reference.